The sudden-end test for torn journal tails assumes a journal file ends exactly where its last record ends. Journals are about to get space made ahead for records to come, left as zeros, so the file's end will no longer be the last record's end. Cutting bytes off the end, or flipping a byte near it, would then damage only unwritten space. The test should keep damaging the last real record. It should also check that a journal ending cleanly after its last record, with no zeros after it, gives back every change, since trailing zeros no longer count as a tear.

Today each damage in ATornJournalTailIsDropped works on the journal file in place. One shrinks it by 3 bytes with resize_file. One flips the byte 12 from the end. One appends 4096 zeros and expects all of "three" back. All of these count from the file's end. Once the journal has space made ahead, that end is zeros, so shrinking by 3 or flipping a byte near the end would only touch unwritten space. The test would pass without ever tearing a record. The zeros case also stops making sense as damage: the reader is to treat a tail that is all zeros as the journal's end and not as a tear.

So I want each damage to start from the journal's bytes cut off right after the record for "three", and to write its result back as the whole file. To find that point I build the same record with journal::ChangeRecord for an Append of "three", then rfind it in the file's bytes. I could trim trailing zeros instead, but a record's last bytes, probably its checksum, may themselves be zero, and trimming would eat into them. Matching the encoded record avoids that guess. It also ties the test to the format's own encoder and needs the journal_format header. I assert that the record is found, so a format change fails loudly rather than damaging the wrong place.

Each damage is then a pure function from the record bytes to the new content. Cutting 3 bytes, or flipping the byte 12 from the end, still falls inside the last record and recovers "a\none\ntwo". The zeros case becomes the records left as they are, recovering all of "a\none\ntwo\nthree". Writing those bytes back as the whole file leaves no zeros after them, which checks that the cleanly ended journal is read in full. The test still checks that the next start reports the found save and that the save's contents match, as before. The format tests cover zeros after a record not being a tear, and a record cut off where the zeros begin still being one.